When a stored form is on screen and an application is imported, or the certificate list is refilled, the boxes can still count as that stored record. A later save then overwrites the stored form instead of adding a new one. An imported application should always become a new form. After a refill, the screen should show a new form too, so saving never overwrites the wrong record.

Today `connectParts` wires only `storedFormChosen` from the list to the workflow, and nothing handles `refilled`. `ApplicationImport` receives just `setDetail` and `examinePrint`. An import writes its boxes over whatever is shown, and if a stored form was showing, `newFormFlag_` stays 0, so a save updates that row. After a refill the record set probably no longer matches the boxes either.

I connect `refilled` to a workflow call that starts a new form. I give the import a third callback in its `Settings` rather than handing it the workflow, because `Settings` is already the seam through which it reaches the rest of the window. The import calls it only after reading succeeds, so a failed read leaves the current form alone. A stored form's boxes are emptied, while a new form keeps its contents. Tests should check three cases with a stored form shown. First, importing and saving adds a row. Second, an unreadable import changes no flags. Third, a refill empties the boxes and sets the new-form flag.